When a shape test fails, each test file prints its own failure message, and the messages do not match. One test gives the full picture: how far off it is, the rectangle it found, the rectangle it expected, and where the brightest bar line is. The others give only the error, the found rectangle and the brightest bar, with no expected rectangle and no location. Every shape test should print the same complete message, so that a failure in any window can be diagnosed and compared with the others without rerunning it.

In this file a local helper, Missed, builds the failure text from a shapesources::ShapeMeasure and the expected QRectF. It gives the rect error to two decimals, the found and expected rectangles to one decimal, the brightest bar value, and brightestAt. Three QVERIFY2 checks use it: the Create Chapter dialog, the chapter preview, and the chapter list, where the text gets an "in the list: " prefix. The other shape tests build their own shorter QString inline. Those leave out the expected rectangle and brightestAt entirely, and they pass rectError unformatted. The root cause is that the formatting lives in one test file, so no other test can reach it.

I want the formatter to live next to Measure in the shapesources namespace as Describe(measure, expected), taking the same arguments Missed takes now. Then every caller already holds both values it needs. One caller prefixes the window name with QString(name) + ": ", and the chapter list keeps its own prefix. I could leave Missed here and copy it into the other files, but that is the drift I am trying to end. Exporting it from this test file would also tie unrelated tests to each other. The shared helper module is the natural home. kBarGrey and ReportShape stay as they are, because only the message text is moving.

Describe has to keep Missed's exact output, including the 'f' precision, so this file's messages do not change. The pass conditions, rectError at most 1.0 and brightestBar at most kBarGrey or 16.0, stay the same everywhere. No new test is needed. The check is that everything builds and that a forced failure prints both rectangles and brightestAt in each affected test.